A menu item name or a line note that contains a stray control character, such as a pasted tab, newline or escape, makes the whole receipt fail to print. Staff type these fields, so such text should print with each control character shown as a space, and the receipt should still come out.

Right now queue_lines hands line.item.name and line.modifiers to out.write_line unchanged. The escpos builder refuses any text that holds a control character, so one bad byte in a name or note stops the whole receipt. The refusal is right, because those bytes would reach the printer as commands. I don't want to weaken the builder. The receipt layer should clean free-typed text before it reaches the builder. I'll run both fields through a utf8 helper that turns each control code point into a single space and each ill-formed byte sequence into U+FFFD. That means C0, DEL and C1 all count, checked by code point and not by byte, so a no-break space and multibyte text stay as they are.

The modifiers line still prints only when modifiers is non-empty, and the quantity and price rows don't change. A layout test should check that a name and a note mixing ESC, BEL, TAB, newline, DEL and C1 controls come out with one space per character. Other fields passed to write_line may still need the same look.